Two things in the interpreter need fixing. First, a FOR whose range is empty from the start, such as f i=3:1:1, runs no turns and leaves the variable undefined or unchanged. The variable should still receive the start value, taken as a number, before the limit is first tested. Second, $E(a_$J("",n)_b,m,k) pads between two operands, which is common when building columns. It falls back to building the whole joined text, while the form with the padding last already takes a faster path. Results and error order must stay the same.

In execFor I evaluate the start, the increment and the optional limit, then go straight into the counting loop. The variable is only assigned when a turn actually runs. When the start is already past the limit, no turn runs and the variable keeps whatever it had before. If it had nothing, it stays undefined, which is why the existing neverRuns test expects $d(i) to be 0. I want the variable to take the start value before the first limit test. That test should then expect 1.

I'd rather not push this into the loop body. The integer path counts in int64 while the variable holds the number it was given, and the general path works differently, so fixing the empty case inside both means duplicating code. I'll handle it once, right after the limit is evaluated. I compare start with *limit using numCompare. For a non-negative increment (incr.m >= 0) the loop is empty when the start is above the limit. For a negative one it is empty when the start is below. In the empty case I store start, using the local slot when the variable is simple and assign(Value(start)) otherwise, and then continue to the next FOR parameter. Because start is a Number, a text start like "02", "2abc" or "1E1" is stored as 2, 2 or 10. A zero step counts as non-negative, so f k=1:0:0 stores 1. Starts beyond the int64 counter range, such as 123456789012345678, must store exactly. After an empty parameter the next one still runs, so f k=5:1:2,7 ends with k=7. A start with no limit keeps its text, so "02" stays "02".

In extractOfConcat, every operand before the last must currently be a literal or a defined plain local. Otherwise the function returns false and the general path builds the joined text. The last operand may already be a blank pad, read from a 64-blank row. I'll let the earlier operands be a pure $J("",n) as well. I take the width with argInt, use a slice of the same row, and give up when the width exceeds the row. The row constant moves up so both places can use it. A false return after reading a width is fine only because the operand is pure, so the general path can start over without a visible effect. An impure width such as $i(i) must still go the general way, and the increment must happen exactly once. An undefined width must still raise <UNDEFINED> *zz at the right point. I still need to check that argInt raises it rather than returning a default.

The result is currently collected in a std::string, so parts too long for the string's inline buffer allocate. When the part to take fits in 64 bytes, I'll copy the pieces into a buffer on the stack and call setText from it. Longer parts keep the string and the existing setText/swapText choice. The part is still built aside from out, because out can be one of the operands. That case is a target that is an operand, such as s a=$e(a_$j("",2)_a,2,5).

For tests, the strongest check compares $e(a_$j("",w)_b,m,n) against the same extract from a joined text built first. It should cover every m from -1 to 80, every n from m-1 to 80, and widths -2, 0, 3, 63, 64 and 65, with 70 above the row. A numeric b like 12.50 checks that it renders as its canonical text. I also want a fractional width, a leading pad, the side-effect width, the aliasing target and the undefined width.

On the FOR side, the tests should cover the empty cases: up and down, decimal, subscripted with and without a prior value, text starts and past-counter starts. They should also pin down that a normal run leaves the last value and that a limitless text value stays text.